On a four-input cell, setting the carry mask back to an all-zero mask, and then to a real mask again, is not covered by any test. The read-back value and the carry-out evaluation must follow each assignment, so that clearing a carry function and reinstating one both behave predictably.

The existing test gives a four-input cell the carry mask 0x80 (a & b & cin) and checks that DB_CARRY_OUT evaluates to 1 for the input vector `all`, in which three of the nine inputs are 1. Nothing checks what happens when that mask is replaced by an empty one. An all-zero value is an easy spot for code to treat zero as "not set": it might skip the store, keep the old mask, or get stuck afterwards. I suspect set_carry_lutmask or the code that stores the carry mask may do this, and it still needs a look.

The test should pin down both directions. After setting CDB_LUTMASK(4, 0), get_carry_lutmask().get_value() must be 0. Carry-out with the same input vector must then evaluate to 0, which shows the earlier 0x80 function is gone and not still in use. Setting 0x80 again must read back 0x80, which proves that an empty mask does not block later assignments.